Crash recovery is fragile and unclear. If the recovery folder sits under a state directory that does not exist yet, no recovery copy is ever written. When a copy is found at start-up, the prompt gives only a date and time, so the user cannot tell which project it belongs to. Recovery should work even on a fresh profile, and the question should name the original project file when there was one.

Today Session::recoveryTick creates the folder with a single ::mkdir(recoveryFolder_, 0700). That only works when the parent already exists. A path like folder/state/infil/recovery on a fresh machine makes mkdir fail quietly, and every later atomic write fails too. Swallowing that failure on each tick is intended, so the user never notices. I'll use std::filesystem::create_directories with an ignored error_code, then chmod the leaf to 0700. The chmod is needed because create_directories gives no control over the mode. The copy holds the whole design, so the file itself should be private as well. writeFileAtomically therefore needs a newFileMode parameter, defaulting to 0666 so other callers keep the same behaviour, and recovery passes 0600.

For the prompt, offerRecovery already knows the newest recovery file. I'll read it with readFileLimited, decode it, and if the resulting ProjectData has a non-empty recoveryOf, append " (name)" using nameOf before the question mark. An unreadable or undecodable file simply gives no name, and the offer still goes ahead. The tests should point the recovery folder at a nested path that does not exist yet. The crash test should check that the question still starts with "Obnovit neuložený projekt z " and ends with " (původní.infil)?". In a separate file, the "Naposledy otevřené" menu mnemonic moves from o to d.